The check that a value given for the stress loop count is all digits sits on one line that runs past the project's line-length limit. It should wrap like other long lines, so the formatter stays quiet and parsing behaves exactly as before.

In ParseCommandLine, when the stress option is followed by a value that does not start with "--", the code builds `digits`. That flag is true only if the value is non-empty, at most four characters long and made only of decimal digits. If it is true the value goes through std::stoul; otherwise the count is 0. The result is then checked against kFewestStressLoops and kMostStressLoops. That whole condition sits on one line that is too long.

I only break the line after the `=`, so the boolean expression itself does not change. I could split it into named parts or share a helper with the matching seconds parser, but that would be a change in logic inside what should be a purely layout fix. Empty values, five-digit values and non-digit values must keep being rejected. The existing tests for parsing the loop count should pass unchanged, and no new test is needed.